The update window does not ask where the release folder is. When updcfg.xml is in neither the package folder given nor the executable's or current folder, the run quietly uses the wrong <CURDIR>. It should then ask the user to pick the folder before the database page is used, and Cancel should fall back to the executable's folder. Enter on a focused button should also press that button, not the page's default button.

Today the window header has nothing about the release folder. The context's programFolder is whatever the startup sets, so a release folder that is missing from the usual places goes unnoticed. I plan to add resolveReleaseFolder on TfrmUpdate. It takes the places (package option, executable folder, current folder) and asks run::findReleaseFolder first. Only when that fails does it call askReleaseFolder, starting in the current folder. Cancel falls back to releaseFolderPath of the executable folder. It then fixes context().programFolder to the result and returns it. askReleaseFolder is a std::function member so a test can stub it instead of opening the real dialog. runWindow calls resolveReleaseFolder after show(), so the dialog has a parent window.

For keys, a button outside a dialog takes only Space, so Enter now goes to the default button even when another button has focus. I plan to make the buttons auto-default, and the tabs need Enter handling too. The keyPressEvent comment should then say Enter comes from non-button controls only, and Escape goes to the login page's cancel button. Tests should pin down three cases: found, chosen, and cancelled.